The trace viewer window has its own keyboard navigation: view keys that pan or zoom, and a "back" key that restores the previous view from a history. This duplicates behaviour that should live in one shared place, so viewers can drift apart in how keys and back-history work. The trace viewer should get this behaviour from the shared code and keep no private copy.

Today TTraceViewerWindow overrides keyPressEvent. It maps the key and the Shift state through ViewKeyOf. Keys that map to None go to QWidget. For the Back key it calls BackClick, which pops history_ and restores yAuto_, view_.y and the x range through Show. Any other key goes through ApplyViewKey against data_.Samples(). If that yields a range and data_ is not empty, the window calls Remember, which pushes x, y and yAuto_ onto history_, and then calls Show. I want this navigation and history handled in one common place, probably the plot or a shared viewer base that already knows the view state, so I am deleting the window's override, Remember and BackClick. The ViewKeys.h and QKeyEvent includes go with them.

Before deleting, I need to check other callers of Remember and BackClick in this class, such as a back button or FitAllClick, and check the header declarations and the history_ member. Those callers need to use the shared path too, or the back history will split in two. The shared code has to keep the same rules. That means unmapped keys still pass up to the parent, and nothing moves when data is empty. A Back press with an empty history has to stay a no-op. A restore has to bring back the auto-Y flag along with the y range. Tests should press each view key in the trace viewer and check the resulting x range. They should also check that Back undoes exactly one step, including the auto-Y state.